In the record editor, the small list buttons next to the department, post, honorific (both the personal and the joint one) and the three keyword fields do nothing when clicked. Users expect each one to open the list editor already showing that field's list, so they can add, remove or reorder entries. After the dialog is confirmed, the affected drop-downs in the open record should reflect the edits straight away, without reopening the record. This matters because the lists cannot be maintained from where they are actually used.

Right now TDataInquiry::ConnectHandlers wires the web-search, external-link and other buttons, but bbtnDptmnt, bbtnPost, bbtnHonor, bbtnJointHonor and the three bbtnKeyword entries have no clicked handler, so they are dead. The list editor dialog, TInputList, already exists and can select a list by index. So the missing piece is a handler on the editor that opens that dialog on the right list and afterwards refreshes whatever changed.

I will add one public handler taking a tag, not seven separate slots, and connect all the buttons from a small table of button/tag pairs in a loop with a lambda capturing the tag. Both honorific buttons share tag 2 because they edit the same list. The keywords take 3, 4 and 5. Inside, I build the dialog and centre it with CenterFormOnOwner. I call SelectList under a WaitCursor, since loading can be slow. If exec is not Accepted I return and refresh nothing. Otherwise I ask GetChangedLists for a bitmask and refill only what it reports: 0x01 the department, 0x02 the post, 0x04 both honorific lists through FillHonorLists, and 0x08 shifted by the keyword index for each keyword list. Refilling everything each time would be simpler, but it could disturb the current selections or typing in fields the user never touched. The bit layout has to match what TInputList actually reports, and I still need to check that against its code.

Because the handler is public, a test can drive it directly. The test seeds PostHistory with one entry, opens a new record, intercepts the modal TInputList, collects what lbxItems shows and rejects. It should show that tag 1 lands on the post list with exactly that entry. The header also needs the new declaration.